Opening the files of a live process goes wrong when the process runs in another root or mount namespace. The caller's own path can be used for a file inside a root the caller does not share. A pivot_root container's root, whose link reads "/", is taken for the caller's. Other names the maps text can stand for are never tried. Each candidate must be proven to be the mapped file before use, and anything that cannot be compared must be refused.

Today `view` marks the process as seeing files as I do when the `/proc/PID/root` link reads "/" and the `ns/mnt` link text equals my own. A pivot_root container also reads "/", so it is wrongly taken as `same`. `live_open` then falls back to my path for a file that really lives inside the container. I will compare the root and the mount namespace as files by device and inode. The mount namespace result goes into its own `same_namespace` field in the private `LiveView`, so that in my own namespace a chroot under some root can still be told apart. A path under that root, or any path in another namespace, is looked for inside the process's root only and never at my path. `live_open` should also try every name the maps text can stand for.

The comparison against memory becomes its own declaration, `live_checked`. It checks the candidate as a whole by its own headers. It then matches build ids, or else the ELF and program headers, against the first page the process maps of the file, warns of a refusal, and refuses what cannot be compared. The `mapping` helper loses its `head` option. Tests should pin down three things: a pivot_root container not treated as `same`, a path under a foreign root never resolved at the caller's path, and a mismatched or uncomparable candidate refused.